When the daemon starts without a usable summary cache, it rebuilds the usage summary from the log for billing day 1. Then it applies the user's settings, and if their billing day differs, it rebuilds the whole summary a second time for the real day. So on every such start the log is read twice, and the settings file is read separately from the step that decides the day. The start should build the summary once, for the billing day the settings name, and applying those same settings afterwards should rebuild nothing.

At start-up today, `startUp` calls `recoverSummary` and then `loadSettingsAtStart`. When `loadSummaryCache` rejects or finds no cache, `recoverSummary` calls `initSummary(summary, 1)` and rebuilds from the log. If that rebuild fails, it initialises again with day 1. Next, `loadSettingsAtStart` goes through `applySettings`, which loads the property list from `SETTINGS_PLIST_PATH` itself. Any billing day other than 1 then counts as a change and triggers another rebuild. The cause is simple: the start decides the summary's day before it has looked at the settings.

I'll read the settings once, in `startUp`, before recovery. From that list I take the day: the settings' day, or 1 when there is no readable list. I pass the day into `recoverSummary`, and both of its `initSummary` calls use it. I then hand the same list to `loadSettingsAtStart`, so the settings that chose the day are the ones applied and the file is not re-read in between. That means `applySettings` takes the list as a parameter. `loadSettings` for reloads keeps its signature and reads the file itself. The `summary == nullptr` guard moves out of `applySettings` into the two public entry points. I considered having `recoverSummary` read the settings itself, but that would tie summary recovery to the settings file and still leave two reads. Passing a plain day keeps `recoverSummary` about the log and the cache. An accepted cache keeps its own billing day, as before, and the settings then change it the usual way.

For the day itself I'll reuse `billDayOf`, so the edge cases follow whatever it already does. Those cases are a missing key, a number, a string like " 20th", a real, a data value and a negative number. The test should pin the results: 1 when there is no file, no key, or a data value; 15 for the number; 20 for the string; 28 for 28.7; and -3 passed through unchanged. I won't clamp anything here, because doing so would make the start's day disagree with what applying the settings decides.

The tests need to cover three things. First, for each of those settings, the start-up day matches the day that `loadSettingsAtStart` leaves in the summary. A marker put into `allTime` must survive, which shows no second rebuild happened. Second, with no cache, `recoverSummary` rebuilds, or builds anew after a failed rebuild of an empty log, for the given day. Third, an accepted cache keeps its stored day. Existing callers of `loadSettingsAtStart` and `recoverSummary` in the tests need the new argument.